Writers that put out many colours, such as SVG or trace output, go through colorHex, and each call builds an "#RRGGBB" QString with three arg() calls and a toUpper(). That is slow when it runs for every element. They need a cheap way to get the same upper-case seven characters, with colorHex's result unchanged.

Today colorHex formats red, green and blue with QString::arg at width 2, base 16, zero-padded, and then upper-cases the whole string. That makes several temporary QStrings per colour, which adds up in writers that emit a colour for every element. This looks like part of a wider performance pass, since the key reader and object-key lookup are moving to QStringView at the same time. I'll put the formatting into a plain function, writeColorHex, that writes '#' and six upper-case hex digits into a caller's char buffer from a nibble table. Writers can then append the characters straight to their output, and colorHex becomes a thin wrapper that fills a 7-char array and returns QString::fromLatin1 of those 7 characters.

The buffer is not NUL-terminated, so callers must pass the length, and the header comment has to say it is exactly seven characters. I mask each part with 0xF after the shift, so only a component's low 8 bits are written. A test should pin down identical output to the old form: zero padding (#000000, #0A0B0C) and upper case (#FFFFFF, #ABCDEF).